The test launcher reports its events through plain callback members: a public OnFinished field and two setter-installed handlers for variable and position changes. That allows only one listener per event. The hooks into the run-time variable list are global and point at a single launcher, so creating a second launcher silently takes notifications away from the first. The launcher should announce run end, grid movement and variable changes so that any number of listeners can attach. Every launcher should react only to its own run and its own master page. Test-file header reading should also stop being private to the launcher.

Today TTestLauncher keeps a public std::function OnFinished and two private std::function members, m_onVariablesChanged and m_onPositionChanged, set through SetOnVariablesChanged and SetOnPositionChanged. DoVariablesChanged and DoPositionChanged call whichever handler is installed. The constructor assigns the global OnZmenaVlastnostiPredlohy and OnZmenaPromennych callbacks and records itself in a file-local masterNotified pointer so the destructor can clear the hook again. The variable hook forwards to CurrentTestLauncher, not to the launcher that installed it. That is the single-owner problem: whichever launcher was built last owns the master-page hook.

The launcher is already a QObject, so I'll turn the three notifications into Qt signals, OnFinished, OnPositionChanged and OnVariablesChanged, each carrying the sender. DoVariablesChanged and DoPositionChanged then just emit. In the constructor I'll connect to PromenneZaBehu's ZmenaVlastnostiPredlohy and Zmena signals with the launcher as context object, so the connections die with it and masterNotified can go. Each lambda filters for itself. The master-page handler acts only when the page passed in is this launcher's m_predloha, and the variables handler only while m_running. I prefer this to keeping the callbacks and adding a list of them, because Qt already handles disconnection on destruction. Tests now connect with QObject::connect instead of assigning the fields, so the test harness and the position-counting test change with this.

While I'm here, the run-stack state is a bare std::uint8_t with the meanings only in a comment. I'll give it an enum class, TStavPrubehu, with values for shown, ended and calling, and push takes that type. readHeader(reader, oneFile) goes away. Header parsing moves into shared functions that fill a THlavickaTestu, with a callback for the master-page record. ctiPredlohu builds the master page, and prevezmiHlavicku takes over the parsed header and the file form, which means the forward declarations of THlavickaTestu and TFormaSouboru. Splitting the run into behTestu and ukonciBeh helps OnFinished fire once per run, after every page is freed.

Tests should pin down that OnFinished fires exactly once per run and OnPositionChanged fires as the stack moves. A second launcher must not steal master-page refreshes or variable notifications from the first, and variable changes outside a run must not reach the launcher. Destroying a launcher must leave no dangling hook.